Starting a second engine under a shared-memory name that a running engine already uses quietly takes the name from it. The first engine's readers lose their stream, and when the first engine exits it removes the newcomer's region. A start that fails part-way can also leave an open descriptor and a stale name behind. What's wanted: a start refuses with an error while another live engine holds the name, and still replaces a region left by a run that ended. Each engine removes only a region it created. A failed start leaves no descriptor and no name behind.

Right now `start` calls `shm_unlink` on the name without any check, then creates a fresh object with `O_CREAT | O_EXCL` and mode 0600. That unlink cannot tell a leftover from a crashed run apart from a region a live engine is still writing to. A second engine started under the same name detaches the first engine's readers from the name. The destructor has the same blindness: it unmaps, closes, and unlinks whatever the name points to at that moment, which can be a region someone else made after us. The failure paths are uneven too. If `ftruncate` fails, we close and unlink. If `mmap` fails, we only store the descriptor in `fd` and throw. Since `started` stays false, the destructor returns early, so the descriptor leaks and the name stays behind.

Refusing whenever the name already exists isn't an option. Replacing a leftover region from a dead run is deliberate, because it avoids resizing something an old reader may still map and drops stale permissions. So I need a liveness signal that survives a crash without cleanup. `flock` fits. The lock belongs to the open file description and disappears when the descriptor closes, including when the process dies. Each engine takes `LOCK_EX | LOCK_NB` on the descriptor it created and keeps it until close. When a second engine hits `EEXIST`, it opens the existing object read-only and tries a non-blocking shared lock. `EWOULDBLOCK` means a live engine owns the region, so we throw a `runtime_error` naming it. Otherwise we close, unlink, and create the region exclusively as before. If the read-only open itself fails, I still unlink and retry. The exclusive create then decides the outcome, and "Failed to open shared memory" covers the rest. I'll put this in a private `createRegion`.

For ownership on the way out, I'll compare identities. A private `namesRegion` fstats our descriptor, opens the name read-only, and checks that `st_dev` and `st_ino` match. The destructor has to ask this before `close(fd)`. While our descriptor is open, the object can't be freed and its inode number can't be reused, so a match really means it is ours. If the name no longer refers to our region, the destructor logs that it is leaving it in place and returns without unlinking.

Both failure paths in `start` should go through one local `abandon` helper. It checks ownership, closes the descriptor, unlinks only if the region is still ours, and throws with the given message. That closes the `mmap` leak and ends the unconditional unlink after a failed `ftruncate`. It also means `fd` is never set on failure.

The header needs updated comments on `start` and the destructor describing the refusal, the replacement of leftovers, and the clean failure. It also needs declarations for the two private helpers. A few limits remain. The result of `flock` on the new descriptor is ignored. Another engine could also slip in between our unlink and our exclusive create, and `O_EXCL` then makes that a plain open failure rather than a silent takeover.

The test should pin down four things. A first engine starts and writes. A second `SharedMemory(name).start` throws, and the first engine's sample is still readable through a fresh mapping. After we unlink and create a foreign region under the same name, resetting the first engine leaves that region existing. An impossible size such as `1ul << 60` throws, leaves no name, and leaks no descriptor, which I can check by comparing the number `dup(2)` returns before and after.